The login window has two problems. First, a login text with no digits in it, or with more digits than a user code can hold, does not get the usual refusal. It raises a database error instead, so the user never sees the normal "no access" message with the attempt number. Second, after any refused attempt the window is reactivated and its user list is refilled, and the entry that was chosen or typed goes back to the first user. Both cases should behave like a normal refusal: a clear message, and the same user kept ready for the next try.

In attempt(), the code number comes from the digits of the login text. When digitsOf(login).toInt fails, the code throws a db::Error whose text is that the user code is not a number. That covers text with no digits at all and a run of digits too long for an int. The rows != 1 branch, by contrast, clears the password, shows the Iinactiva picture and calls refuse with the "Intento de Coneccion N°:" message plus the attempt count. I want the non-numeric case to go through that same refusal, with focus sent to CbLogin rather than EdPasword, since the login text is what is wrong. To keep the two branches' messages identical, I'll move the message into a small const helper, noAccess(), declared in the header, and call it from both places instead of copying the concatenation.

FormActivate() currently clears CbLogin, refills it from users_, and puts users_.front() in the edit text, so any earlier choice is lost. A refused attempt brings the window back through activation, and the user's pick is wiped each time. I'll read currentText() before clearing and restore it if it isn't empty, falling back to the first user otherwise. Focus moves to EdPasword whenever the box ends up with text. This also covers an empty users_ list with typed text, where the old early return skipped setting focus.

Tests should check three things. Text like "O'HARA %" or a twenty-digit number gets exactly the attempt message, no session, and focus on the login box. After a wrong password, reactivating keeps the chosen entry, puts focus on the password box, and lets the right password log in. The owner typed by code is refused with a wrong password and accepted with the right one.